When an unzip or test run fails, the only account a caller gets is the status text it last displayed. A program driving the component cannot tell a missing archive from a file that is not a zip, a wrong password from a CRC error, or an entry that was refused for its name from one that was kept because it already existed. It also cannot tell which entries failed. Each call should leave a readable result behind: why it failed as a whole, or, for each entry, which one failed and why. It should also give counts of what was done, failed or skipped, matching the texts shown.

Today the component reports everything through StatusText. The helper that opens the archive emits a text such as keinArchivName or archivFehler with the libzip reason folded into a string, and the per-entry steps work the same way. Nothing keeps the reason as a value. A caller that wants to react differently to a wrong password and to a damaged entry would have to parse German sentences. Once the run ends, there is no way to learn which entries went wrong.

The engine side is getting a result object with a top-level reason, per-entry problems, and counters for done, failed and skipped. It also gets a signal that fires for each entry problem. Opening now records a reason derived from the libzip error code instead of emitting text directly. In this test file I want to pin that contract down from the outside. I don't want to assert on text wording, because the texts can change. What must hold is that the reason, the counts and the texts agree with each other.

The key distinction is between a call that fails as a whole and a run that goes through but has failing entries. A missing archive, a non-zip file, an empty archive name, no target folder when extracting, and a named entry that does not exist should set the top-level reason and leave the problem list empty. CRC errors, a wrong or missing password, and unsafe names like "../boese.txt" belong to entries. In that case the top-level reason stays Ok, and ursache() should still report the entry's reason. For the entry cases I'll also check three things: the signal fired once per recorded problem, the problem's text was actually shown, and that text contains both the entry name and grundText for its reason. The result's own text must equal the last status text. I'm making this a data-driven test so each reason is one row, and so both ExtractAll and ExtractFile are covered in test and extract mode.

A CRC error is awkward to produce. I need an entry whose data is intact enough to be read but whose checksum does not match. I'll store 5000 random bytes uncompressed, which puts the data verbatim in the file. Then I find the first 64 of those bytes in the archive and flip one bit 2500 bytes further in, so only the CRC check can notice. A "b.txt" entry goes after it so the damaged one is not last in the file. For passwords, I'll encrypt the single entry with AES-256 using the libzip API. One row answers the password question with a wrong one. Another row sets no question hook at all, which should probably surface as no password.

Counting needs its own test. The mixed archive has a folder, a file inside it, an unsafe name, "alt.txt" already present in the target, the damaged entry and "b.txt" after it: six entries in all. When extracting, I expect three done, one skipped, and two failed. The problems should come in archive order: the unsafe name, the skip, then the CRC error. When only testing, nothing is written and nothing is skipped. So I expect four done and two failed, with only the unsafe name and the CRC error in the list.

In both modes the final text should equal texte::mitFehlern(2, 6, …) built from the last problem's text, and the last status shown should be that same text. The last problem should name "kaputt.bin", and ursache() should give the CRC reason. The zip-side tests are being extended in the same spirit for add and delete, so both components expose the same result shape.